The supply-code routine decides whether the programmer's Vcc and Vpp use the fine-step tables by checking the bare model number 3. Every other per-model difference is read from the model capabilities table. This check should come from the same place, so a future model gets the table-driven supplies by declaring it, not by matching a magic number.

Today SupplyCodesFor takes the fine-step path only when model equals 3. That path clamps Vcc to 30..50 and Vpp to 30..129 tenths and looks up DornVccCode and DornVppCode. Every other model falls through to the fixed levels. The rest of the code already asks Capabilities(model) for things like wideAddresses, so this hard-coded index is the odd one out. I'll add a programmableSupplies flag to ModelCapabilities, set it to false for Ardo, Belo and Cirro and true for Dorn, and test that flag here. That needs the model_caps header included.

Behaviour has to stay identical, so Dorn must be the model at index 3. The table order (Ardo, Belo, Cirro, Dorn) suggests it is, but I should confirm that kModelDorn equals 3. Capabilities() probably indexes the four-entry array, so an out-of-range model number may behave differently from the old comparison, and that is worth a look. The capabilities test table gains a supplies column, expected true only for kModelDorn, checked against c.programmableSupplies.